A small malformed SFC drawing can hang the reader or make it build an absurdly large drawing. If a hatching's start point lies very far from the boundary, the reader never finishes. If the spacing is almost zero, or the boundary has very many points, hatching takes far too long. A fill with a huge boundary is also very slow, and many curves can together produce an enormous number of lines. Reading must always finish in reasonable time. An oversized hatch or fill should be left out with a warning, and a file whose curves and hatching add up to an excessive drawing should be rejected with a clear error.

Today `HatchLines` projects the rings, gets `lo` and `hi`, and turns them into line indices `k0 = ceil(lo / spacing)` and `k1 = floor(hi / spacing)`. It gives up only when `k1 - k0 > kMaxHatchLines`, and it walks the lines with a double counter, `for (double k = k0; k <= k1; ++k)`. When the start point is very far away, around 1e18, `k0` is so large that `++k` no longer changes it, so the loop never ends even though `k1 - k0` looks small. There is a second gap: if the subtraction yields NaN, the `>` test is false and nothing is cut. The cost of each line is also unbounded, because every line scans every ring edge, so 20000 lines against a very large boundary is still too much work.

My plan is to keep the existing line cap but write it as `!(k1 - k0 <= kMaxHatchLines)` so NaN counts as over the limit. I'll add a work bound of `(k1 - k0 + 1)` times the total edge count against a new `kMaxHatchWork`. The loop will count an `int64_t j` from zero up to a line count fixed in advance, and compute each offset as `(k0 + j) * spacing`. Far from the start point several lines may land on the same offset, which looks odd but is bounded, and that is the point. I could have tried to rebase the projection near the start point instead. That would fix this one symptom, but it would not bound the edge work or guard the other generators. When a hatch is cut it is still just left out with a warning. I'll widen the warning text to say it may be the boundary size rather than the line count.

`Fill` sends `rings[0]` straight to `Triangulate`, whose cost grows with the square of the boundary points. I'll cap this at `kMaxFillPoints` and skip oversized fills with a warning instead of failing. This matches how a cut hatch is handled: one bad area should not lose the rest of the drawing.

Each generator is bounded on its own (curves by `kMaxCurvePoints`, hatches by the line cap), but nothing limits their sum. A file can repeat cheap records that each expand to thousands of lines. I'll add a running `generated_` count in `Reader` and a `Generated(n)` step that throws `BadRecord` once it passes `kMaxGeneratedLines`. Here the whole read should fail, because the file as a whole is unreasonable and no single piece can be dropped to fix it.

That step has to be called wherever lines are made rather than read: fill triangles, hatch lines, spline and clothoid points, and the curves expanded from a composite curve. For curves I'll pass the point count, which is one more than the segment count. That is a slight overcount, harmless against a budget of millions. The results have to be collected into a local first so the count is known before anything is added to `doc_`. Ordinary records read directly are not counted.

The test should build a square boundary and run a hatching over it twice. One run puts the start at 1e18,1e18: for that case it is enough that the read finishes and succeeds. The other uses a spacing of 1e-9: the read succeeds, no lines are added, and there is exactly one warning containing "left out". Tests of the fill point cap and the total line cap would be worth adding later, probably with generated inputs.